The two X11 end-to-end suites, the keyboard-panel test and the PC-keyboard test, each carry their own copy of the same machinery. Both start a private Xvfb, run xdotool commands, write a settings file, launch the real kaymor with an isolated home, and connect it to the unit simulator. The copies have drifted apart: different X server startup, different command timeouts, and settings writes whose failures go unnoticed. I want one shared set of these helpers that both suites use, so they behave the same and a fix lands once. Both suites must still skip cleanly when Xvfb or xdotool is missing.

Each suite solves the same problems on its own today. The panel test has a local XServer that spawns Xvfb with posix_spawn and reads the display number from a pipe via -displayfd. Its Run takes a program plus argument list and waits 20 s. Its StartKaymor builds the isolated environment (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR, DISPLAY, QT_QPA_PLATFORM=xcb) and finds the window with `timeout 30 xdotool search`. Its WriteSettings silently ignores an open failure. The panel test then connects inline: it presses alt+c and waits up to 15 s for the LED request in the simulator's log, "ff ff 05 02" over TCP or "ff bb 11 ff b6" over RS-232. The PC-keyboard test has a different XServer built on QProcess and zam::PumpUntil. It has a Run taking a single QStringList with a 30 s wait, and a StartConnected that does all of the same setup inline, with the same settings text.

I am putting these into one x11test namespace that both suites include. The main design choice is which XServer to keep. The QProcess version needs an event loop to pump. The panel test's main() starts the server before the application exists, because it must set DISPLAY and QT_QPA_PLATFORM before Qt initialises. So the POSIX version is the one that works for both callers. The PC-keyboard test holds its server as a member, and it can use the same class with no change in behaviour. The header comment should state the "before the application exists" constraint so nobody turns it back into a QProcess.

For Run I take the QStringList form with the 30 s limit. It is the more generous of the two timeouts, and a single list reads naturally at the call sites. This means rewriting every panel-test call from `Run("xdotool", {...})` to `Run({"xdotool", ...})`. Run calls command.first(), so it must never get an empty list. All callers pass a literal command, so that is fine.

The settings need two levels. The exit-timing test writes a custom file with no [Keyboard] or serial port section, so WriteSettings has to keep taking arbitrary text. The keyboard tests all write the same single address entry, built from the simulator's TCP port and pty, the unit type and the link. That entry becomes an EntrySettings helper. WriteSettings should return false on an open failure or a short write, and callers wrap it in QVERIFY, so a broken temp dir fails loudly instead of showing up later as a missing window. StartKaymor takes the display explicitly, because it is no longer a member that can read display_. Connect takes the window, the simulator and the tcp flag, and carries over the alt+c press and the LED-poll wait with its request bytes.

Outside this file, the shared source has to be added to both test targets' build. It uses KAYMOR_BIN_DIR, so that define probably has to reach the fixture's compile unit as well, which I need to check. The PC-keyboard test's StartConnected shrinks to calls to these helpers. The panel test's main only swaps in x11test::XServer. The POSIX headers and `extern char** environ` move out of the panel test.

There is no new behaviour to pin down. The evidence is that both suites still pass on a machine with Xvfb and xdotool, including the exit-timing check and the per-link code checks, and that both still skip when either tool is absent. It is also worth confirming that a failed settings write now fails at the QVERIFY rather than later on.